Closing the chart screen ends the program, but today it does so without giving the other open screens a chance to close normally. Their own questions and text checks are skipped, so unsaved or refused work can be lost. Closing the chart should first close every other screen through its own close. If any of them stays open, the program should keep running.

Right now ChartScreen::Form_Unload only checks descargada_. It then sets it and runs its unload steps, and closeEvent accepts the event and calls Form_Unload. Nothing looks at the other top-level windows, so the app goes down around them. Their close events, which may ask the operator or refuse, never decide anything. I want Form_Unload itself to first close every other visible window or dialog through its own close(). If one refuses, it returns before setting descargada_. I put this in Form_Unload rather than only in closeEvent, so that any other path that calls Form_Unload gets the same check.

Then closeEvent needs to ignore the event when descargada_ is still false after the call. The shared helper should stop at the first window that stays open and leave the rest unasked. It should hold QPointers, because closing one window can delete another. It should also recheck isVisible before each close. A test should cover two things. When a second screen answers No, the chart stays open and the program keeps running. When every screen accepts, unload runs exactly once.